When the command-line tool changes settings on a connected logger, it does not do what the window does with the same data. The page it sends as the front one is the raw current channel. That channel can be out of range, and it can point past the channels when the controller should be in front. The clock reference is whatever was stored at read time, not the logger's time at the moment of sending. If the send cannot work out a value, the run does not stop with a clear error. The online run should match the window's behaviour.

Today `OnlineRun` decodes the shown records itself in `decodeShownRecords`. It calls that at the start of `applyAndSend` and again in `printSetup`. For the send it copies `wide.currentChannel` straight into `send.frontChannel` and `wide.clockReference` into `send.clockReference`. It checks only for `SendOutcome::Cancelled`, and any other outcome is treated as queued. So the front page is unclamped and knows nothing about the controller. The clock reference is a snapshot that does not move forward with time. A send that reports a value it cannot determine goes ahead to `Request::Send` anyway.

I want one loader to produce what the window would show after a full read, and the online run to keep its result in `shown_`. That result holds the channel count, whether there is a controller, the front page and the logger's time paired with the moment it was loaded. I call it after the first full read and again after the re-read that follows a send, using `std::time(nullptr)` as the load time. Patching the two fields in place inside `applyAndSend` would be the smaller edit, but the offline run needs the same decoding. A shared loader keeps the clamping and the controller rule in one spot. With it in place, `decodeShownRecords` and its calls go away, and `printSetup` relies on the loaded decode. The include of "decoders.h" is no longer needed here and `<ctime>` is. `sendCommandsOnline` now returns a result, so I read `.outcome`. On `ValueUnknown` I set `error_` from `oneLine(result.message())` and return false before any send is requested.

The edge cases are in the front page. With a controller, and the current channel at or beyond the channel count, the loader puts the controller in front by setting `frontPage` equal to `channelCount`. I map that to `ControllerPage` for the send. Otherwise the page is clamped into the range from 0 to `channelCount - 1`. The clock reference is taken as `shown_.loggerTime.at(now)` at send time, so time spent between reading and sending is carried forward. The loader also zeroes `wide.clockOffset`, which probably matters for the clock commands. I should check that no later step expects the old offset.

Tests should cover several things. A controller logger whose current channel is past the channels should send with the controller page in front. An out-of-range channel without a controller should be clamped. A `ValueUnknown` outcome should stop the run with its message and send nothing. The existing `OnlineSend` tests should compare `.outcome`, and their fixture should hand over and load records as a real read would, rather than decoding them by hand.